The page-run benchmark still builds its tag context with the interim holder of "pending" tag fields. The sun phrases, the last-hour gust and the rain since midnight now come from the state that keeps them. The benchmark must build the context the same way or it stops compiling.

The benchmark for a run of 200 templates builds a publish::TagContext from local objects. Today it passes a publish::PendingTagFields where the context expects the pending fields. The TagContext is changing in two ways. It gains a const SunTimes& between the day extremes and the rain accounting. Its pending reference becomes a const GraphState&, which carries the gust of the last hour and the rain since midnight. The sun tags now read from c.sun. The indoor, dew-point, chill and heat-index extremes now come from c.ext. So the benchmark has to supply a SunTimes and a GraphState in those positions, and drop the pending object.

I put the GraphState on the heap with std::make_unique and pass *graph. That needs the memory header. My reason is that the graph state is probably large, and keeping it off the stack of the benchmark function avoids stack trouble. The test fixture keeps its GraphState as a plain member, but that fixture is a struct, not a local. Both objects are default-constructed, so the sun and graph tags should render empty or default texts. That is fine for timing.

The benchmark itself asserts nothing. It only has to compile and produce pages as it does today.